Each benchmark program carries its own copy of the same setup code: a median-of-five timing helper, a message answerer that prints messages to stderr and answers Ok, and the step that copies the built template database beside the program into a temporary folder. The copies have already drifted; this one does not set owner-only permissions on its copy, while others do. The benches should share one implementation so they set up and measure the same way.

Right now this bench defines Zmierz in an anonymous namespace. Zmierz runs a step five times by default, times each run with QElapsedTimer and returns the median in milliseconds. It also installs a platform::setAnswerer lambda that prints each message and returns Button::Ok. It copies tempdb from QCoreApplication::applicationDirPath() to dane.kes in the temporary home, and returns 1 with a stderr note if that fails. The kontrahenci bench has the same Zmierz plus a KopiaSzablonu that also sets ReadOwner|WriteOwner and calls std::exit(1). The otwarcie and register-commands benches inline the copy. So the same code lives in several places and differs in small ways, such as the permissions and how it exits.

I am moving all of this into one bench header, bench/Wspolne.h, in a bench namespace. The header holds Zmierz, KopiaSzablonu and WypisujKomunikaty. register_commands has to answer Yes whenever Yes is offered, so WypisujKomunikaty takes a flag for that. This bench keeps the default, which prints and answers Ok. I prefer one header over copying the fuller kontrahenci version into each file, because one copy cannot drift. There are two edge cases. This bench now gets the owner-only permissions too, probably harmlessly. A missing template now probably ends the program through std::exit, which skips the QTemporaryDir cleanup; that is acceptable for a bench run by hand. The build files need to put bench/ on the include path for every bench target, and that still needs a look. To check, I will build all the benches and confirm they run, print messages as before, and still fail clearly when tempdb is missing.